The unit symbol reader can't be trusted on very large or deeply nested Pascal sources. Heavy nesting of blocks, case statements and brackets risks exhausting the native stack. Huge declaration lists must be read in a single pass. The reader should handle both without crashing and still report declarations and the initialization block correctly.

ReadUnitSymbols gives back a TUnitSymbols with Failure, Declarations and Initialization. Nesting in the source probably maps straight onto native recursion in the reader. A source with blocks nested 100,000 deep would then overflow the stack. A long const section also risks being slow if anything rescans it. I want the reader to keep its nesting state in an explicit, heap-backed stack and walk the token stream once. I prefer that to raising the recursion limit or adding a depth cap, because a cap would turn valid input into a reported failure. I still need to check any helper that recurses on parentheses or brackets.

The test builds 100,000 consts, each with nested parentheses in the value. It then adds 100,000 blank lines and 100,000 nested "begin case X of 1: [(" openings, closed in reverse. A trailing "; begin end." follows. It should pin down three things. Failure stays empty. Declarations run from C0 to C99999. Initialization comes out true, and that is only reported if every nested block closed where it should.